Large measurement files carry long "Values" lines in their graph texts, and today the only way to parse them is the UTF-16 values reader. Every line first has to become a QString, which costs time, and the parsing cannot be done ahead of time or off the main path. The values should be readable straight from the file's Latin-1 bytes, and numbers read ahead like that should be usable by the normal graph loading path. The results must match the existing reader bit for bit, errors included, so that loading a file gives exactly the same graphs.

ReadValuesText(QStringView) takes text.utf16(). It checks for "None" with text.trimmed() and a case-insensitive compare, then walks the char16_t array: blanks, separators, nan/inf words, digits copied into a small buffer for a fast conversion. Anything long or out of range falls back to ReplaceE308(text.mid(start, length).toString()).toDouble(). All of this assumes UTF-16 input. A Latin-1 caller would have to widen the whole line first, and that widening is exactly the cost I want to avoid for long Values lines.

I don't want a second parser that could drift from the first, so I'll make the body a template over the character type. A small code() lambda maps each character to char16_t through its unsigned type. That matters because plain char may be signed, and bytes like \xE4, \x80 and \xFF would otherwise turn negative. The "None" check can no longer lean on trimmed(), so I'll trim by hand with QChar::isSpace. That keeps \xA0 and \x85 counting as blanks, as they do in UTF-16. The fallback needs a QString of the token either way, so AsQString gets an overload for each character type. ReadValuesText then just forwards the UTF-16 data, and a Latin-1 entry point forwards the bytes.

Handing read-ahead numbers to the general reader is the other half. I'd rather not thread a new parameter through ReadVector and the ini reading. Instead, a scoped object lives on a thread_local pointer, and the stored text becomes a marker character followed by an index. While a scope is alive, ReadValuesText looks up that index. A text that starts with the marker but names no entry throws the usual conversion error rather than being parsed. Scopes nest by keeping the outer pointer. The caller has to make sure no real stored text starts with the marker. The loader tests that change alongside this need new cases for that: a control character in the graphs, plus lower-case keys, repeated keys, and LF or CR line ends.

The edge cases I most want to cover are these: NUL inside the text, high Latin-1 bytes between numbers, "None" padded or combined with numbers, long digit strings that force the fallback, 1e308 versus 1e3081 and other out-of-range exponents, denormals, signed zeros, and malformed signs and exponents. Errors must carry the same message.

The test should run both readers over a broad list of texts. It should compare either the raw bits of the results, printed as hex so NaN payloads and -0 count, or the error text. A second test should pin down the scope behaviour. Inside a scope, Text(1) reads as the second vector, including its NaN. Text(2) names none of the vectors and throws. After the scope ends, the same stored text is read as ordinary text: the marker is no number and the digit gives the single value 1.